When Config.ini holds a baud rate that no serial port actually runs at, such as Baudrate=1 or Baudrate=0, the connect dialog starts from it anyway. It should start from 115200 instead, in both the full and the compact dialog, so users never begin from an unusable rate.

Today the saved rate reaches the connect logic as a plain integer. A saved 1 ends up with the baud selection on index 1 while the rate carried along is 1. That is an odd pairing, and 1 is not a rate anything can be opened at. Read as an integer, other stored values behave worse: zero, negatives, numbers that wrap, and trailing junk such as "9600x" either leave the port at its old rate or give it a crawling one. The settings reader is getting a bounded check that falls back to 115200 and keeps the refused text so the user can be told about it. The dialog logic should simply receive that 115200. I won't try to reinterpret a small number as a list index or clamp it to the nearest valid rate, because a rate no port runs at is no choice to start from.

In the connect test table, the "saved baud 1" row should now expect the 115200 entry, index 4, with rate 115200. I also want a compact-mode row, where there is no baud selection (-1), showing that a saved 0 still yields 115200. Legitimate but unlisted rates such as 4800 must keep passing through unchanged in both modes, and the existing rows already pin that.